After a change to a file fails, the core often checks things on disk, such as whether a file or folder exists, a file's size, or a folder listing, before it reports the failure. Those checks can overwrite the system's last error. The message then gives the wrong reason, or no reason at all. Queries should leave the last error of a failed change untouched. Separately, tests need a way to confirm that every new file and every folder flush really reaches the device, so that no flush is silently skipped.

Today the query functions (readFileUpTo, fileSize, fileExists, folderExists, listFiles) call std::filesystem with an error_code, so nothing throws. Underneath, though, they run stat-like system calls that set errno, and on Windows the last error too. That happens even when a missing file is the expected answer. If the core then calls lastErrorText, it reads the reason of the query rather than of the write or rename that failed. I want each query to capture errno and the Windows last error on entry and put them back on exit. A small RAII guard does this on every return path, including the early nullopt returns. It is simpler than saving the error at each failing change and passing it along. The guard is defined per platform, because only Windows has a last error. readTail and processRunning get the same treatment in the system files.

For the flush check, I keep a process-wide counter in an anonymous namespace. It is atomic because flushes can come from more than one thread. The platform code bumps it only after an fsync or FlushFileBuffers that actually succeeded, or, on Windows, after flushFolder opened the folder. This file may need `<atomic>` included; that still needs a look.

The fault-injecting test filesystem has to match this. Its query operations should stop resetting lastFailed_. It also needs to snapshot the counter in its constructor and in clearFaults. A test should pin down two things: a failed change followed by a query still reports the original reason, and deviceFlushes equals flushesAskedFor, which is one per created file plus one per flushFolder.